The include blocks in frmProgSettings's source file (app/rights/frmProgSettings) do not follow the project's formatting conventions. "app/ActivityLog.h" sits above the file's own header, and the app/platform/ui headers are out of alphabetical order. The same drift appears in sibling files. The includes should be normalized so formatter runs produce no noise and reviews stay clean.

Right now the file opens with "app/ActivityLog.h" before "app/rights/frmProgSettings.h", so the own-header-first convention is broken. The project group also lists MsgBox, RecordSetModel, RecordGrid, then ErrorBox, which is not alphabetical. This probably comes from hand edits that skipped the formatter's include sorting. The fix is to let the own header lead, move ActivityLog into the project-header block, where it sorts first, and order the ui headers as ErrorBox, MsgBox, RecordGrid, RecordSetModel. No include is dropped, so the build dependencies stay the same.

I am applying the formatter's ordering rather than hand-picking a grouping, so that a later formatting run leaves the file untouched. The same pass covers the sibling files with identical drift, such as frmUserRights with its misplaced ActivityLog include and several files where RecordSetModel sits before RecordGrid. That pass also rewraps lines that go past the column limit. There is no behaviour to test; a clean compile and a check that the formatter reports no diff are the proof.